Reading a text file into a TextSource today loads the whole file into memory, however long its lines are. A file with one enormous line, or a huge trailing run of blanks, costs as much memory as the file itself, even though no real data line comes near the longest a text reader takes. Such a line should be refused with a format error naming the line and the file. Memory should follow what is actually kept. Readers that convert line by line should still keep the lines before the bad one.

Right now TextSource::FromFile opens the file with an ifstream. It seeks to the end to size a buffer and reads that many bytes. If the stream is still good, it then appends whatever else the file holds through an ostringstream. The whole file is held, long lines and all. The core library is gaining two whole-file readers built around kLongestTextLine. ReadTextFile refuses an overlong line at once. ReadTextFileLeavingOut keeps the text but puts a single mark byte where each such line with content past the longest stood and lists those places in ascending order. So FromFile can shrink to a call to core::ReadTextFile, and the fstream and sstream includes go away.

A reader that converts a file whole or not at all wants the immediate refusal. A line-by-line conversion should keep everything before the bad line, so I am adding LeavingOutLongLines. It stores the leftOut positions and the path on the TextSource. In ReadLine I note the start offset before NextLine advances pos_, then binary_search leftOut_ for it. Since the list is ascending, this is a cheap check per line. On a hit, ReadLine throws core::FormatError built from TooLongLineText(lineNo_) and NamingFile with the path. lineNo_ is incremented first, so the number reported is the line's own.

A left-out line is its own line in the held bytes, so its start offset matches exactly. A source built from a string has an empty list and never throws. Tests should check that FromFile refuses an overlong line at once. They should also check that LeavingOutLongLines yields the earlier lines, then refuses at the right line number naming the file. Callers that want the partial behaviour still need a look to switch them over.